The serial pacing benchmark sends 500 commands to the simulated VX863 at 9600 baud. It reports how long the link takes compared with the bytes' wire time, against a 1.05 goal. That figure cannot tell slow code apart from a slow machine. The upload benchmark already measures a bare write/poll/read loop as the machine's floor. This benchmark should report the same floor for its own command list, print how far the link sits above it, and fail if the bare run fails.

Today the benchmark builds each command string inside the timed loop. It sends it with SendStr, checks the echo with CheckInput, and collects per-command ratios against kByteTime. It prints the overall and per-command ratios, and it exits non-zero only when there were failures. On a loaded machine a ratio above 1.05 might just be scheduling or pty overhead. There is nothing to compare it against.

The upload benchmark has its own bare loop and figures struct: it opens the device raw, writes each command, and polls until a reply starting with '+' arrives. I am moving that into a shared header so both benchmarks use it. The shared version takes the simulator, a list of command strings and a pause function, and returns figures with elapsed, wire, ratio() and an ok flag. Copying the loop into a second file would let the two floors drift apart. So the upload benchmark now maps its golden commands to plain texts and passes PauseAfter. This one passes a function that always returns zero milliseconds, because it makes no pauses.

To give the bare loop the same input, I build the command list once, before the clock starts. The timed loop then only takes a reference to each entry, which also moves string building out of the measured time. The bare run gets a fresh Vx863Sim built from the same options, so byte counters and state from the link run don't leak into it. I print the bare elapsed time, wire time and ratio, then the link's elapsed time divided by the floor's elapsed time. The exit code also requires floor.ok, so a bare loop that times out or can't open the device counts as a failure rather than a misleading floor. The header's exact signature and the namespace of Seconds still need a check against how this file refers to bench.